On the dice page, what kind of quick roll gets made (a skill/activation check or an attack roll) should follow the label above the value field, not whichever radio button is checked. The radio buttons only set that label. Nothing in the dice-roll tests holds this today. A later change could quietly switch the roll to read the radios, and then a label set another way (a preset, or code writing it directly) would roll the wrong kind. I want a test that fixes this behaviour in place. The long lines in the test file should also be brought into the project's formatting.

As I understand the page, the quick-roll kind lives in the text of `DiceControlHeader[8]`. Checking a `DiceQuickRollRadio` writes that text, and the roll then reads the text back. Probably that is why presets of a given kind can drive the roll without touching the radios. The existing DiceRolls tests only ever use the radios and the label together, so nothing would notice if the roll began reading the radio state. The simplest way to pin this down is to pull the two apart: leave radio 0 checked, as the test asserts first, and set the label text directly.

The test sets the label to "Skill/Activation", queues `test::examples::quickRollDraws()` and clicks roll button 1. It then checks two output rows: row 2 should read "Rolling For: 8 or less" and row 5 "Missed by: 2". Next it sets the label to "ATTACKER'S OCV", queues the same draws, rolls again, and expects row 5 to read "Hitting DCV: 9 or less". Reusing the same queued draws means the only thing that changes between the two rolls is the label. That way the different row texts can only come from the label. I read the rows through `shownTexts(...).value(n)` so that a shorter output gives an empty string and a failed comparison instead of a crash. The exact wording of the label matters here. The test uses the same strings the radios would write, case included. It would still be worth checking whether the page compares the label case-sensitively.

While I'm in this file I'm also fixing its formatting. The includes go in sorted order, with "DiceExamples.h" ahead of "DicePageFixture.h". The long QStringList in the colour test gets one entry per line. These are layout changes only and should not change what any test checks. The fixture and the presets tests get the same reflow, since they share the same style rules.